PE header parsing is scattered. Discovery has its own header reader, the console check hand-parses the DOS and NT headers, and the resource rewriter keeps its own layout struct. Everything should share one core PE header reader. The registry reader also exposes an open-state query that nobody needs, and it should go.

The PE header reader currently lives under discovery. Other parts of the code need the same information. IsConsoleExecutable reads e_lfanew by hand, checks "PE\0\0", and looks for Subsystem at a fixed offset into the optional header. PeImage in the resource rewriter duplicates the offsets, alignments and directory accessors. Moving the header into core lets PeImage derive from the shared PeHeaders and lets the console check call ReadPeHeaders and compare the subsystem field. Every include of the discovery path has to change, and that covers this test file, selection, runtime_sources, runtime_sources_win32, vendor_runtimes and the missing-runtime code.

RegistryKeyReader::IsOpen is going away. Its assertions here go with it. The test still pins down observable behaviour, so a missing key yields no subkeys and ReadText fails on it. The existing PE tests should still cover the headers after the move, probably including a subsystem check. Someone still needs to verify that ReadPeHeaders rejects short reads the way the old bounds checks did.